The version-backup file name is worked out only by the login dialog, yet the new schema-compare window also needs it, to offer the version backup as a default side against the target. The rule should be reachable from shared code, so both places name backups the same way.

BackupFileName lives in the login dialog's source and header. It builds savePath plus the base name of dbPath plus "_version_revision.gbk". The base name is whatever follows the last "/", "\" or ":". The extension text is then removed where it first occurs in that name. The compare window should default its old side to the version backup, and it should not have to include the login dialog to get that name. So I am moving the function, unchanged, into the shared module next to AssignModelDatabase. Its declaration and comment move into that module's header. I am not copying it into the compare code, because two copies would drift apart.

The body must stay exactly as it is. That includes the odd behaviour where the extension is removed at its first occurrence, not as a suffix. The login dialog probably already includes the shared header, but I still need to check that its calls still compile. The compare tests should check that the default sides are the version backup against the target.